The simulator test control helper only finds the simulated camera SDK when it is a file named libSVGigE.so joined with a forward slash. On platforms with a different library name or path separator it never loads. This leaves the simulator controls unavailable there. It should locate the library correctly on each platform.

Right now the SimControl constructor builds the library path by taking ExecutableDir() and appending "/libSVGigE.so", then calls _library.Load on that path. If the load fails it returns early, so none of the SIMSDK_CONTROL_API entry points get resolved. The file name and the "/" are both Linux-specific. On another platform the shared library has a different name, probably a .dll, and the load silently fails. Every function pointer then stays unresolved.

Instead of adding another platform #ifdef in this test helper, I want the name supplied from outside as a build-time CAMHOST_SIM_SDK_FILE definition. I'll pull the separator from ecocam::platform::kPathSeparator, which is why platform/system.h gets included. The build scripts have to define CAMHOST_SIM_SDK_FILE as a string literal for each platform, and I should check that kPathSeparator is a type that concatenates with a std::string. A test should confirm that SimControl resolves its functions on each supported platform.